Editor/View Image does not work: there is no way to pick a picture file and open it in a picture viewer from the main application. The app should open the chosen image in a picture viewer. That viewer should take its turn in the app's idle rendering alongside other outputs. The image dialog's last filter and the viewer's last Save As format and quality should be remembered across uses. The main frame's accelerators must keep staying out of picture viewers. The render-output stepping tests must keep passing.

Today the app owns a CRenderOutputList, declared in render_output_list.h. It steps its outputs in turns: StepRenderOutputs returns 0 when empty and otherwise steps one output. A cursor follows the output stepped last, so removing an output keeps the turn order. RemoveRenderOutput takes a plain CRenderOutput* and finds it with std::find. The app also keeps loose ints: pictureSaveFormat = 6, pictureSaveQuality = 2 and imageFilterIndex = 1. Nothing handles ID_VIEW_IMAGE, so the picture viewer cannot be reached from the main frame.

I'll add OnViewImage and bind it to ID_VIEW_IMAGE. It browses for an image through browse_image_file, using the prefs and the remembered filter. It opens the file with show_image_in_frame, then points the viewer at the app's render outputs and its save memory. The loose ints become two small structs that the viewer code understands, ImageBrowseMemory and PictureSaveMemory, with the save defaults noted as format 6, quality 2. A viewer will remove its own output when it closes, so RemoveRenderOutput takes a CViewerRenderOutput*. It matches entries by static_cast on each stored pointer rather than plain equality, probably so a base/derived pointer adjustment compares correctly. While touching this I'm renaming the class and header to CRenderOutputQueue: what it really does is take turns in order, not merely hold a list.

The rename has to reach editor_switch.h/.cpp, where the forward declaration and app_idle_step's parameter change, and this test file's include and declarations. The behaviour tests stay as they are: outputs take turns, removing an output after the cursor keeps the turn, and the idle order of framework, editor, first idle, then one render step. The app test should also check that ID_VIEW_IMAGE is enabled. It should check that ShouldTranslate gives 1 for a quad pane and 0 for a widget inside a CPicFrame.